When a connection to a remote drive fails, the client reports only that it failed. Nobody can tell whether the service refused the connection, the host was unreachable, the link timed out, the peer closed or cut it, or a bad packet arrived. The client should keep the reason for its last failure or dropped link, so that callers can report a specific error.

Today QRNTPClient::Connect returns false and CallFunction's failure paths call CloseLinkLocked. Whatever cause the socket or link saw is lost. The remote SCSI layer then can only say "failed" or "refused". TcpSocket is starting to record a LinkFailure for its own Connect, Send and Receive. The client needs a matching record at its own level, held under mutex_ as the rest of its state is. I'll add a last_failure_ member and a public last_failure() accessor. I'll also add a DropLinkLocked(why) helper that sets the reason and then closes the link. Using a helper instead of setting the field in CloseLinkLocked keeps Disconnect neutral: a deliberate close should leave the previous reason unchanged.

For edge cases, Connect resets the reason to kNone on success. A proxy that answers but not with a 2xx leaves the socket with no failure of its own, so I'll map that case to kRefused. In ReceiveRound, a failed keep-alive send, a broken read and bad magic each need their own reason. A request the handler asks to close should end the link without a failure. Tests should pin down the failure reported for each broken answer case, including a peer reset and a cut answer.